A few things in the tile overlay misbehave. With the chrome hidden, any press outside the "show" hint is swallowed, so tiles stop responding to clicks and double-clicks the way they do when the bar is visible. The empty-state card's hint sentence is cut off with an ellipsis because it does not fit on one line at the card's width. While a film is recording, the hover label still appears over tiles even though the film lays the tiles out in its own frame. All three should behave sensibly.

In `mouseDown`, when `bar.hidden()` is true I only check whether the press is inside `hintBox`, call `onShowChrome(true)` if so, and then return no matter what. Every other press is dropped, so selecting or double-clicking a tile works only when the bar is up. The fix is to narrow the early return to presses inside the hint box and let every other press continue into the normal path, starting with the `canvasTop()` comparison. I still need to check what `canvasTop()` returns while the chrome is hidden. If it still counts the bar's height, presses in that strip would reach the bar's handling instead of the tiles.

`paintCard` draws the hint with `drawText` into a 20-pixel-high strip that spans the full `kCardWidth`, with the ellipsis flag set. Both sentences are longer than one line at that font, so they get truncated. I would rather keep the wording whole than shorten it. I'll use `drawFittedText` with up to two lines, a 16-pixel inset on each side, a 30-pixel box, and a minimum horizontal scale of 1.0 so the text is never squashed. That needs a taller card. I'm raising `kCardHeight` to 78 and `kCardBottom` to 112 so the two lines have room below the title and the card's other elements. I also need to confirm the card still clears `kTimelineBottom`.

`paintHoverLabel` gets its rectangle from `tileAt` using the window's layout. While `processor.recorder.recording` is set, the film arranges tiles in its own frame, so that rectangle can point at the wrong place. Suppressing the label while recording is simpler and more honest than trying to map between the two layouts.

Tests should check three things. With the chrome hidden, a press on a tile reaches the tile, and a press inside the hint box still brings the chrome back. No hover label is painted while recording. Both card sentences fit within two lines at the new card size.